Programs that ask which printer is the default, or try to change it, have nothing to call: the print API offers no SetDefaultPrinter or GetDefaultPrinter. Add both in ANSI and wide forms, so that the default printer is read and set as Windows does.

This header lists the spooler entry points up through EndDocPrinter and AbortPrinter, but nothing that deals with the default printer. In Windows that default lives in two places. One is the win.ini [windows] "device" value, written as "name,winspool,port". The other is PRINTER_ATTRIBUTE_DEFAULT on the printer itself. I will treat them as one state and change them together, so a caller can never see one saying one thing and the other saying another. A null or empty name keeps the current default if there is one, or else promotes the first printer. That matches the documented behaviour and avoids a separate "reset" call.

GetDefaultPrinter takes a character count in *pcchBuffer that includes the terminator. The same out value means "needed" on failure and "written" on success, so the header comment states that. Tests should check several things: the exact count with a buffer that is too small; Set followed by Get for both the A and W forms; the win.ini value and the attribute flag agreeing after each call; null or empty names with zero printers and with several; and an unknown printer name failing. The implementation and any exports table probably need entries too.